The convert command still takes --flip-winding, but it does nothing now. It only prints a note that turning faces is what convert does anyway. That is true between POB and the other formats, but not from POB to POB or OBJ to OBJ. There no turn happens, so a mesh wound the wrong way cannot be fixed without a round trip through another format, and the note is misleading. --flip-winding should again turn every face from the file's order wherever the formats alone would not. The help should list the option and explain when it matters.

Today convert sets keepWinding from --keep-winding and rejects --flip-winding given alongside it. Otherwise it treats --flip-winding as a no-op and always notes that it is what convert does anyway. The help text says the same: faces are turned round on the way in from any format but POB and back on the way out to OBJ. So a file gets exactly one turn only when one side is POB and the other is not, which is when the input extension is not pob and the output is not obj, or the reverse. When both sides are POB, or both are OBJ, the turns cancel or never happen. The old flag then silently does nothing, even though it is the one thing a user with a badly wound mesh would reach for.

I compute turnedOnce as the inequality of "input is not pob" and "output is obj". The keep/flip contradiction check stays for every pair of formats. The note is printed only when turnedOnce holds, because only then is it true. When the flag is given and turnedOnce is false, I turn each part's mesh with turnRound myself. I do this after editParts, so scaling, centring and flipping v see the file's own order, and before the in-memory build and check that precede any write, so a failure still writes nothing. I do not touch the import and export paths. The one-turn rule lives there, and adding the extra turn here keeps the flag's meaning local. It probably also interacts correctly with the closed-part inside-lit warning, but that warning's placement still needs a look.

The help gains a --flip-winding line and a rewritten paragraph saying when it matters. The test should pin both cases. PLY to POB with --flip-winding still prints the note and no inside-lit warning. A POB table converted to another POB with the flag comes out with its triangle reversed, listed as 0 2 1 under the triangles header.